FundPosition takes a fast path for some of its own methods and for its `_accrued_fund` property. It does this only when the class attribute is still the original built-in one. The check compares that attribute's identity against an address recorded when the class is built. If user code replaces one of these attributes, the original can be freed, and a later object can land at the same address. The check then passes wrongly, the built-in code runs, and the replacement is silently skipped. Replacing a handler or `_accrued_fund` must always be honoured, however long the process runs.

The module records, just after `cls.build()`, the objects that `_PyType_Lookup` finds for each own handler. It stores them in `OwnHandler::original`, and stores the `_accrued_fund` descriptor in `G->accrued_fund_property`. Both are raw `PyObject*` values. The comment says they are "kept by the class". `direct_handler` and `accrued_flag` compare the current type lookup against these pointers. On a match, they call the C++ body or the LRU directly instead of going through normal attribute access.

The comment only holds while nobody touches the class. If someone assigns a new function to a handler name, or a new property to `_accrued_fund`, the type dict drops its reference to the original. Nothing else holds one, so the original can be deallocated. The allocator may then hand that memory to a later object, including the replacement itself or something assigned after it. Then `_PyType_Lookup(...) == h.original` is true for an object that is not the original, and the fast path bypasses the user's code. The comparison is only sound if the address cannot be reused, so the address must be pinned.

The smallest fix is to own a reference. I want `original` and `accrued_fund_property` to become `py::object`, filled with `reinterpret_borrow` from the lookup result. That object stays alive for as long as the handler table and `G` do, so its address cannot be taken by anything else. The comparisons then use `.ptr()`. The `!h.original` and `G->accrued_fund_property &&` guards still work because `py::object` converts to bool on null. The aggregate initialiser in `own()` needs `py::object()` in place of `nullptr` for that field.

One alternative is to put a version tag or a marker attribute on the class and check that. It costs more on every call and still needs something to compare against. Another is to stop caching and compare by name or `__qualname__`, but a replacement can copy those. Holding the reference keeps the identity check as cheap as it is now.

While touching `accrued_flag`, I also want to stop calling `tmf::lru_of(G->accrued_fund_getter)` on every access. I will resolve it once at module init into `G->accrued_fund_lru`. `G->accrued_fund_getter` keeps that object alive, so the pointer should probably stay valid. I still need to check that `lru_of` returns a reference into the object itself and not a temporary.

Edge cases: subclasses that override a handler already fail the lookup comparison and keep doing so. Instance-dict shadows are still checked separately in `direct_handler`. Restoring the original object to the class makes the fast path apply again, which is correct because it really is the same object. One thing I need to look at is teardown. `own_handlers()` is probably a function-local static, so its `py::object`s would be decref'd by static destructors, possibly after the interpreter has finalised. I should confirm that this is harmless or arrange to release them earlier.

A test should replace `FundPosition._accrued_fund` with a new property, drop all other references, and force a collection. It should then repeatedly assign fresh properties and check that each replacement's getter is the one invoked. The same test should cover one arity-1 and one arity-2 handler, and a baseline that the unmodified class still returns the cached LRU value.